The two-hop raw baseline in the benchmarks always runs its relay as a thread in the benchmark's own process. Some subjects we compare against are services that live in another process, and a switch between processes costs more than a switch between threads. Against those subjects the baseline comes out too cheap, so the comparison flatters the raw path. We want the two-hop baseline to be able to place its relay in a separate process when the subject crosses a process boundary. Thread placement stays the default, so existing uses keep their meaning.

Today RawRelay builds two UnixStream pairs. The client keeps one end of the first pair, a peer jthread answers on the far end of the second, and a relay jthread holds relayFront and relayBack and runs Relay between them. The destructor only calls ShutdownBoth on the client. Teardown then cascades: the relay sees the close, presumably exits and closes its ends, and the peer's AnswerUntilClosed finishes. Because everything lives in one process, the relay hop never pays the cost of a process switch.

I'll add a Where enum with kThread and kProcess as a trailing constructor argument defaulting to kThread, so no existing caller changes. For kProcess I fork after both pairs exist. In the child I close near and far, run Relay on the relay's ends, and call _exit(0). I use _exit rather than returning so the child doesn't unwind the benchmark's state or run its destructors and atexit handlers. In the parent I close relayFront and relayBack, then carry on as before with the client and the peer thread. I keep the pid in a member initialised to -1, and the destructor waits on it with waitpid after shutting the client down, so no zombie is left and the relay is known to be gone. A failed fork throws. Forking a process that already has threads is only sound because the child touches nothing but the streams before _exit. Forking before the peer thread starts narrows the risk a little.

The close discipline is the part that matters. If either side kept a stray copy of a descriptor, the close cascade would stall: the relay would never see EOF from the client, and waitpid in the destructor would hang. So each side closes exactly the ends it doesn't own. For the same reason the relay thread is now started only in the thread branch, before the client stream is moved into place.

Elsewhere the shared benchmark header gains a OneCpu guard that pins the benchmark thread and everything it starts meanwhile to one CPU. A forked relay started inside its scope inherits that affinity, which keeps the process variant comparable with the thread variant. A test should pin that a kProcess relay echoes the client's bytes through to the peer, and that destroying RawRelay returns promptly with the child reaped, for both placements.